The edge-trimming of a string is written out several times across the code base. The short-date reader has its own copy, and the profile reader has another that treats control characters as blanks. Each has its own idea of what counts as blank at the ends. There should be one shared trimming routine, parameterised by what counts as blank, so the copies cannot drift apart. Date reading must behave exactly as it does now.

In the short-date file, KurzdatumLesen trims its input with a local OhneRandLeer. That helper strips characters from the front and then from the back for as long as IstLeer holds, and returns the view that is left. The profile code's Getrimmt follows the same loop but with a different test: any byte at or below space. I want one template in the shared lines header (zeilen.h) that takes the blank test as a parameter. I prefer that to a fixed function with IstLeer built in, because the profile reader's control-character rule differs from IstLeer and would otherwise keep its own copy.

Here the local helper goes away, zeilen.h is included, and KurzdatumLesen calls OhneRaender(text, IstLeer). Since IstLeer is passed as the predicate, trimming behaves as before. That includes text that is all blank, which still becomes an empty view and fails all three patterns, as it did before. Getrimmt in the profile code switches to the shared template with its own lambda. The existing date-reading tests with surrounding blanks should keep passing unchanged. It may be worth adding one case with blanks on both sides and one that is blank only.